While the import runs at the last step, the wizard misbehaves. Back and Next clicked during the import can take a safety copy of the database the import still holds, replacing the good copy. They can also start a second import. If the import then fails, the wizard ends up on whatever step the user had moved to. A double click on TRASVOLO can also close the wizard before any contact is imported, whenever opening a large database takes longer than a double click. The import should finish or fail cleanly no matter how the buttons are pressed, and this needs tests.

Today FrmMain starts a QElapsedTimer on entering step 10. At step 10, CmdSiguiente_Click ignores a press only while that timer is below QApplication::doubleClickInterval(). The second press of a double click is only handled at the import's first turn of the event loop, which comes after the database is open. For a large database that opening already takes longer than the interval, so the press counts as a new one and closes the wizard. The existing test cannot catch this. It calls CmdSiguiente_Click directly at the first turn with no delay before it, and waits with qWait only before the later press.

I want the decision to rest on the times the events themselves carry. FrmMain will record the timestamps of the press and release on CmdSiguiente, and the release that entered step 10 marks the start. A program-made click carries no time and never counts as part of the start. That means the test has to send real mouse events. I am adding a small helper, Raton, that builds a QMouseEvent at the button's centre with a chosen timestamp and sends it. The form must be shown and exposed so the button behaves as it does for a user.

The reworked double-click case works like this. There is a press at 900 and a release at 1000, which is the start. At turn 1 the test sleeps for the interval plus 50 ms to act as the slow opening. It then sends a MouseButtonDblClick at 1000 plus half the interval and a release 10 ms later, which fall inside the window and must be swallowed. At turn 3 it sends a press at 1000 plus twice the interval, which must end the wizard. The existing checks stay the same: Terminado, only the first two contacts, and Vemora.exe launched. No real waiting is needed any more, apart from the sleep that models the slow opening.

The other cause is in MostrarPaso and FalloImportacion. Going back from 9 to 8 and forward again re-enters step 9 with the button reading Copia Seg., and that calls HacerCopia on a database the import holds. Going on to step 10 calls IncluirDatos again inside the running import. FalloImportacion currently just calls CmdAtras_Click, so after the user has moved, the failure lands on the wrong step. The fix skips the copy and the re-entry while importando_ is set, and sends a failure straight to step 9, showing Back again if step 0 hid it.

The tests should pin down both cases. First, in importacionFallos, I press Back 1, 2, 9 and 10 times at turn 2. From step 10 that reaches 9, 8, 1 and 0, which covers the hidden Back at step 0. The CSV there fails at contact 3. Each run must report the failure, end on step 9 with Back visible, leave DatosAnt.bak byte-for-byte unchanged, and keep only "Uno" and "Dos".

Second, in accionesDuranteLaImportacion, I press Back twice and then Next twice at turn 2. That goes 10, 9, 8, 9 and back to 10. The run must show no messages, import all five contacts once, and leave the backup unchanged. It must end on step 10 with &TERMINAR and the step-10 page text, without terminating. I use turn 2 rather than turn 1 in both cases so the import is well underway before the buttons are pressed.